The end-to-end tests for cvncmd repeat the same few lines in several places. One is the polling loop that waits up to a minute for a file to reach some state. The other is the long duration_cast expression that measures how many milliseconds have passed since a moment. WaitForCsvLines has one copy of the loop, and the console-nobody-reads test writes its own copy inline. The stop-timing code is spelled out in full in both the load-test and the unread-console tests. I want these helpers shared so the tests read more clearly. Each test's waiting and timing behaviour must stay exactly as it is.

Right now WaitForCsvLines has its own loop. It sets a 60-second deadline on steady_clock, reads the file with ReadText, checks whether Count of newlines is at least lines + 1, and sleeps 50 ms between tries. EndsWithAConsoleNobodyReads has a second loop with the same 60-second deadline. That loop polls every 5 ms until the results JSON contains "cvncmd_end", and its condition and deadline check come in a different order. Both StopsDuringALoadTest and EndsWithAConsoleNobodyReads work out stopMs with the same three-line duration_cast from a saved time_point to now.

I'll pull out a general WaitForFile. It takes the path, a predicate over the file's text, and the poll step in milliseconds. It keeps the fixed one-minute deadline and returns whether the predicate held. WaitForCsvLines becomes a thin wrapper that passes a lambda counting newlines, with a step of 50. The unread-console test calls WaitForFile directly with a lambda checking for "cvncmd_end" and a step of 5. The step has to be a parameter because the two callers really do poll at different rates. The unread case wants a tight 5 ms poll so that the "ended" timestamp is taken close to when the end record lands. I'll use std::function for the predicate rather than a template. That keeps the helper an ordinary function next to the others, and speed doesn't matter in a poll loop that sleeps.

One small difference: the old inline loop checked the condition before the deadline, while the new loop checks the deadline first and then the predicate. Within a 60-second bound that has no effect in practice. The unread test ignores the return value, as it did before, and goes on to signal and wait either way. I'll keep that and not add an assertion, so the change stays a pure refactor. For timing I'll add MsSince(time_point), which returns int64_t milliseconds elapsed, and use it for both stopMs assignments. The signalled and ended timestamps are still taken at the same points.

No other code depends on these helpers beyond the two tests. The helpers probably need <functional> available, which I should check in the includes. Nothing new needs testing. The existing StopsDuringALoadTest, EndsWithAConsoleNobodyReads and any other WaitForCsvLines users should keep passing with the same stopMs measurements and timeouts.